Movies such as the intro cannot play on Linux. When no movie graph factory is installed, loading a movie from its registered path fails because the platform has no system graph, so a movie never becomes valid. I want the Linux build to have a real system graph built on GStreamer's playback pipeline. Loading, stopping, unloading and loading again should all behave as they do elsewhere, and repeated load and unload cycles should leak nothing. This matters so intros and other clips work on Linux, and so the platform path runs in tests and not only fakes.

Right now the test suite records the gap directly. The first movie test loads "intro" without installing a factory and expects LoadFromFile to return false, with the comment that the system has no movie graph. Only after that does it install CreateFakeGraph. So on Linux every call through QV::Platform::CreateMovieGraph without a fake factory fails, and nothing that is not faked can play. The cause is simply that no platform implementation of MovieGraph exists for this system.

The code suggests two directions. One is to keep faking and treat Linux as having no movies. The other is to write a graph that decodes files itself. I'd rather back the existing MovieGraph interfaces (control, video window, events, basic video) with GStreamer's playbin and autovideosink, because playbin already handles demuxing, decoding and output. The implementation then mostly translates calls such as Stop, SetVisible, SetOwner and SetNotifyWindow onto one pipeline. A Linux user is expected to have gstreamer1.0-plugins-base and -good installed anyway.

Ownership needs care. Callers may release the graph and keep using an interface obtained from it. So each interface should hold its own reference to the pipeline, and the pipeline should go away only when the last holder releases it. Load should probably only set the URI and build the pipeline, not open or preroll the file. That means a path to a file that does not exist still loads and becomes valid, and any failure shows up at playback. I want a test to state that explicitly so nobody mistakes it for a bug. Stop must leave the graph in place, so IsValid stays true. A second Unload must find nothing to release, and it must still clear the playing flag. A movie that was unloaded must be able to load again.

Beyond the graph itself, the build has to find and link GStreamer, and gst_init has to be called before any pipeline is created. The old test's Linux-specific expectation no longer holds. I'll narrow it to what is still true without a real graph: install the fake factory first, then check that loading from memory with empty FileData fails, and that a hash with no registered path produces no graph calls at all.

For tests against the real graph, I don't want a binary fixture checked in. GStreamer can make its own clip. A videotestsrc with a small buffer count, encoded through theoraenc and oggmux into a temp folder from mkdtemp, gives a real Ogg Theora file. The wait for EOS or ERROR on the bus is bounded at 60 seconds, so a broken encoder fails the test rather than hanging it. Then I check that the file exists and is non-empty. If any needed element factory is missing, the fixture skips and names the packages to install, since a missing plugin is not a code defect. TearDown removes the clip and the folder.

The tests should pin down several things. A load should reach the registered path, which is checked through GetFilePath. Stop should clear IsMoviePlaying but keep validity. Unload should be idempotent, and reload should work. A missing file should load. There should be twenty load-and-release cycles through a heap Movie and twenty load-and-unload cycles on a single Movie, so that LeakSanitizer reports any pipeline, bus or sink left behind. Finally, after the graph is released, the window, events and control interfaces should still work, and control->Stop should still succeed after the others have gone. That proves each interface really holds the pipeline alive.